When a file the store last read or saved has since been removed or moved away, a change to it is refused. The user is told the file is "no longer there" and asked to make the change again, and nothing is written. This is needless friction. With the file gone there is nothing to overwrite, so the change could simply be saved as a new file. Both the gate that runs before a save and the save itself should treat a file that has gone missing like one still missing: write it anew, quietly. They should still refuse wherever other content is found at the path.

Today `KnownFile::know` asks `StoreFile::holdsNow` what the file holds now. It lets only `Holds::Same` through and sends `Holds::Missing` to `refuseOther` with a `gone` flag. `KnownFile::save` does the same after a failed atomic save, passing `w.foundGone()`. `refuseOther` then picks a "no longer there" message. If it then reads the file back as missing, it says nothing was changed and to make the change again to save it as a new file. That is circular: the only safe next step is to write the file, and nothing sits at the path to protect. The rule worth keeping is narrower. Never write over content other than what was known. A file gone since breaks that rule in no way.

So in `know` I let `Holds::Missing` pass beside `Holds::Same`. The gate returns true and the save goes on. The atomic save must agree. Its commit, when told the file should hold known bytes and finding nothing there, now saves as it does for "missing still" rather than reporting the file other. With that, `foundGone` has no caller here, so I drop the `gone` parameter from `refuseOther` and its "no longer there" wording. The remaining texts are only "is there now, where this copy last found none" and "holds other content". The `FileRead::Missing` branch after a reread stays. It is reached when content was found other but is gone by the reread. There, "save it as a new file" no longer fits, so it becomes just "make your change again". I also widen the comment: a file that could not be read was already reported by its own read.

The header comments must say that a file gone since is saved anew, over nothing, and that the final check before the rename may find it missing or gone. In the atomic save test, the "removed" case now expects a successful commit, and `foundGone` is no longer asserted. A known-files test should pin down that a file removed after being read takes a change silently and exists again afterward. It should also confirm that a rewrite in place or a file appearing where none was are still refused.